The application has no way to keep a "shadow reverse" setting. Edit or view commands need to toggle that option and read it back. The setting should live alongside the other per-document or per-frame flags, such as busy, abort and top view, so that it persists consistently with them.

This class holds a set of int32_t flags: m_saving, m_busy, m_abort, m_topView, m_showGroupIndex and others. Each flag has a plain Get/Set pair that returns or stores the value with no side effects. The main frame is gaining a separate edit-command handler, CMainFrameEditCommands, which is given the document. A routing object that sits in front of both command sets is also being added. The edit commands probably need a shadow-reverse toggle, and there is nowhere to keep that state today.

The simplest fit is another flag member, m_shadowReverse, defaulting to 0. It gets a GetShadowReverse/SetShadowReverse pair in the same style as its neighbours and sits next to m_abort and m_topView. I could keep the state inside the edit-command object instead. Putting it here keeps it with the other view flags that rendering code probably reads. What still needs checking is whether the renderer or save code should react when the flag changes. A test should pin down that the flag defaults to 0 and that setting it round-trips.